A mount accepts some page-mapped FAT states that no device leaves behind: slots already programmed past the write head, programmed slots in an EU whose first slot is erased, or an empty EU whose counter is below the head's. FAT writes made after such a mount can land on those slots, and the next mount then decodes them as pages, so data written and reported done is lost. Every FAT page written after such a mount must be found again, with the right contents, by each later mount. A pending reclaim EU whose counter is below the newest committed header must also be refused.

Today ftl_process_pages reads the page-id slots of a page-mapped EU and walks them. When it meets the end marker it sets next_page_in_current_eu for the head EU, adds the rest of the EU to its dirty count and returns. It never looks at the slots after the marker. An EU whose first slot is erased goes through mark_empty_page_mapped, which marks every page dirty and sets non_committed_pages to 1 without reading any slot. Both paths assume that everything past the write position is erased.

A hostile image breaks that assumption. If slots past the head are already programmed, the next FAT write puts its id and commit mark over them. A programmed slot can only have more bits cleared, so the next mount reads a mix of the old and new values as page ids. The same happens when an "empty" EU that still holds programmed slots later becomes the head. No device writes these states, but the mount accepts them, and a write the library reports as done is then lost. The fuzz harness for the file layer is being extended at the same time: it tracks files whose write or delete was reported done on patched volumes and checks them after every later mount. That gives the same durability guarantee from above.

I do not want to refuse these images outright. Programmed slots past the head are harmless as long as nothing writes into them, and refusing them would fail mounts that can be handled. So I will make the head move instead. I will pull the slot read into read_slots so both paths share it. I will add slots_free_from, which is true when slot `next` is erased or is the end marker that the next id replaces, and every later slot is erased. In ftl_process_pages the end-marker case will break out of the loop instead of returning. Then, for the head EU, if the slots from next_page_in_current_eu on are not free, the head is set to FTL_PAGE_MAPPED_PAGES, so the EU counts as full and the next FAT write moves on. The empty-EU path becomes settle_unwritten_page_mapped. It reads the slots and sets non_committed_pages to 1 only when all slots are free. Otherwise it sets 0, so the EU is never handed to the head and a reclaim erases it instead.

The edge cases follow from this. next past the last slot is trivially free. An end marker at `next` is writable, but an end marker at a later slot is not. A full EU with no marker already gets FTL_PAGE_MAPPED_PAGES through in_last_eu and stays full. The case of an empty EU whose counter is below the head's probably needs its own handling in the head selection inside afs_physical_ftl_init. I still need to check that part.

For block reclaim, a pending EU that sits beside the EU it killed but carries a counter below the newest committed header's is something no reclaim writes. I need to check that the reclaim consistency checks compare against that header, so the mount returns 5.

The tests should pin this down. The new BlockReclaimCut case lowers eumc to 2 on the fresh EU and expects 5. A hostile-mount test on the large layout runs four set-ups: device order, programmed slots behind the head, programmed slots in an empty EU, and a low counter on an empty EU. It then does 400 strided FAT page writes, remounting after each one. After every write, each page written so far must match both through the builder's live_fat_pages reader and through read_fat_page after the remount.